Imports and exports, both the XML ones and the line-based ones, look a table up and then wait for its lock. That wait releases the mutex, so another instance or process can drop the table meanwhile, and the call then goes on with a descriptor that may have been freed. Only insert handles this today. Every transfer call should either find the table again and use the current one, or fail cleanly.

Each transfer call today runs FindTransferTable and then LockTableForCall on the descriptor it got. Insert is the only caller that knows the lock wait can let the mutex go. It has its own loop, bounded by kLookupRounds. When LockTableForCall fails with `changed` set, it clears InsertTableCache, restores the earlier ErrorNumber and looks the table up again. The transfer paths in both files just give up or trust the pointer. I'd rather not copy that loop six more times, so I'm putting it into one helper in call_table.h, FindAndLockTableForCall. It takes a lookup callable, the write flag and `before`, and reruns the lookup whenever a drop happened during the wait.

Each caller's checks have to go inside the callable so they are re-evaluated against the descriptor found again. That covers the transaction refusal (ERR_IMPORT_IN_TRANSACTION) in ImportTable, the ERR_CANNOT_OPEN_IMPORT check in Import, and the catalog and slot-value checks in insert, which must zero `values` on every round. Keeping the unopened-file check after the lookup keeps the existing error order: not-found or wrong-kind errors still win over a missing file. A test should drop and recreate a table while an import or export waits for its lock. It should check that the call either works on the new table or reports not-found, and that a retry leaves no stale error behind.